Several test files, and one piece of production code, each carry a private copy of the same small helpers. There is a loop that turns a SHA-256 digest into lowercase hex, a reader that returns a file's bytes (or nothing when the file is absent), and a writer that puts bytes into a file. The copies have already started to drift: one writer creates parent directories and another does not. I want each of these to exist once, shared by every test and by the save-path code, so that the tests and the product compute and check digests and files the same way.

In the download artifact test, `hex_sha256` calls `wire::sha256` on a one-element list built from `wire::bytes_of(text)` and maps each byte through a "0123456789abcdef" table. `content` returns `std::nullopt` unless the path is a regular file, and otherwise reads the whole file through an `ifstream` into a `stringstream`. `put` creates the parent directories and then writes the bytes in binary mode. The market integration test has the same three helpers, almost word for word. The secure store test, two bridge/market tests, the secure save path code and a stress-style test each carry their own hex loop.

The problem is duplication, not wrong output. Every copy yields lowercase hex in byte order, but nothing keeps them in step. The secure store test's `put` already differs, because it skips `create_directories`. A fix to one copy would not reach the others.

I want the hex encoding to live next to `wire::sha256` as a single call that takes bytes and returns the hex string. Production code needs it too, since `secure_save_path` builds "plugin-" plus the digest plus ".dpapi", so it belongs in `wire` rather than in a test-only place. The file reader and writer are only for tests, so they go in a small platform test header as `platform::file_content` and `platform::put_file`. I keep a one-line local `hex_sha256` in the test files. Their many call sites and `HASH` keep their names, and the wrapper just forwards to the shared function. The same goes for `read_all` and `put` in the secure store test. I could have renamed every call site to the shared names, and here I do that for `content` and `put`, but a thin wrapper is cheaper where a name is used widely.

Some edge cases have to hold. `file_content` must keep returning an empty optional for a missing file, and not an empty string. The check in `check_case` compares it against `expected.partial` and `expected.target`, which are optionals where absence is meaningful. The same applies to the "whatever stayed behind" check that compares against `FILE_BYTES`. `put_file` must create parent directories, as the old `put` did, because `rig.partial` sits in a folder that may not exist yet. For the secure store test this is a small change: its writer will now create directories as well, which should be harmless. Its `read_all` used to give an empty string for a missing file. Through `file_content(...).value()` it would now throw, so I need to check that no test there reads a file it expects to be absent. The new hex call takes a single byte span, while `wire::sha256` took a list, and it must still produce lowercase output.

Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed in this test. The market test drops `<sstream>` but probably still uses `<fstream>` elsewhere. This file and the market test gain the include for the test-files header and `using` declarations for the two functions. The product's private `hex` in the secure save code goes away in favour of the shared call.

The existing tests should pass unchanged, since they cover this behaviour. `NamespacesAndTheirFiles` checks file names built from the digest, and the download cases check partial and target contents along with their absence. It would still be worth giving the shared hex function a direct test against a known SHA-256 vector, including a byte with a leading zero nibble. I would also add a test that `file_content` returns nothing for a missing path and for a directory.